The ZIP reader fuzz target sets up its own temporary scratch folder and its own tree-removal routine. Other fuzz targets probably repeat the same code. I want that setup shared across fuzz targets so each one stops carrying a private copy. The fuzzer's behaviour must stay the same: open, list, and extract into a scratch folder, both without a password and with one.

At present, scratch() calls mkdtemp once on a "/tmp/fuzz_zip_reader.XXXXXX" template and falls back to "/tmp" if that fails. remove_tree walks the folder depth-first with nftw, using FTW_DEPTH | FTW_PHYS, and calls remove on each entry. These are generic POSIX helpers with nothing ZIP-specific about them, and they are the reason for the ftw.h and stdlib.h includes. Other fuzz targets probably need the same scratch-and-cleanup pattern, so I'm moving the helpers into a shared fuzz header under kelvad::fuzz. One helper builds the folder from a name prefix, and remove_tree is reused as is.

This file keeps a function-local static for the folder and passes in "fuzz_zip_reader" as the prefix. A using-declaration keeps the existing remove_tree call sites unchanged. The shared helper has to keep the "/tmp" fallback and keep FTW_PHYS, so cleanup never follows symlinks out of the scratch folder. Those are the two behaviours a check should pin down. The new header also needs a look to make sure it pulls in its own ftw and stdlib dependencies now that this file drops them, and that the fuzz build picks up its include path.